Today a phone controls the clock by sending the six-digit PIN with every pause/resume or next-level action, and the server only records whether a socket once gave the right PIN. Typing the PIN on every phone is clumsy. A control message picked up on the network and sent again from another connection should do nothing. It should be possible to pair a phone once, either from a link or QR code shown in the settings window or by the PIN, and to take control back from every phone. A phone that floods actions, leaves pushes unread or stops answering pings should be cut off. When the server is full, a new visitor should still get in.

Right now `clients_` holds bare `QWebSocket`s, and `trusted_` maps a socket to "gave the right PIN". Each action message carries the PIN and is checked by `PinGuard`. The PIN travels on every tap, and trust lives only as long as the socket. When a TV or phone reconnects, the user has to type the PIN again. Pairing has to become a separate, one-time step that hands out something the phone can keep. Control actions after that should carry no secret at all.

I'll give each open page a `Phone` record in place of the bare socket. It holds the socket, a `QPointer` to the TCP socket beneath it, an id, a missed-ping count, the bound key, a PIN waiting for its turn, and tap credit. A phone pairs by "link", "pin" or "key". Success sends back a 128-bit control key from `randomCode()`. The key is bound to the phone id that presented it last, so a later action is honoured only on that socket. An action resent from another socket finds no key bound there and is ignored. Keys are capped at `MaxKeys` (16), and the oldest gives way. `revokeControl` clears them all, and `renewAddress` must drop them too, as the interface comment now says. The one-time link carries its own random code (`link_`) and is replaced once used. The settings window gets `controlLink`, `controlCode`, `phonesWithControl` and a `setControlChanged` callback so it can redraw the code and the count.

PINs are no longer checked the moment they arrive. Each phone parks its attempt in `pinAsked`, and a `pinTurn_` timer checks them in turn through `givePinTurns`. An address that already has an attempt waiting is told it is busy. I thought about keeping the per-message check with only `PinGuard`'s lock-outs, but taking turns on a steady clock stops many sockets from one address racing through attempts. Then `PinGuard`'s per-address wrong count keeps its meaning.

A paired phone still needs a limit. Each phone gets a token-bucket style credit of `MaxTaps * TapMs`, and each tap costs `TapMs`. A burst beyond that is refused, not queued, and `refusedAt` keeps the refusal notice from repeating on every tap. The clock is injectable via `setClock`, and the ping interval via `setPingInterval`, so tests don't sleep. For liveness, `ping_` pings every `PingMs`, and a phone that misses two is dropped. A phone whose TCP socket has more than `MaxUnsentBytes` (64 kB) waiting to be written is closed, so the cpp's own 256 kB answer limit needs renaming to avoid the clash. When the server is full, `evictOldestRequest` closes the connection with the smallest `order` that hasn't made a whole request yet. That way idle half-open connections can't keep the page out. `Connection` takes that order from a new `accepted_` counter. I'm also giving `answer` an explicit length, so HEAD reports the GET's Content-Length with no body.

Edge cases to watch. A key presented on a new socket moves the binding away from the old one. The link is used once and must produce a fresh one. Evicting the oldest key has to unbind its phone. When a socket is dropped, its key's `phone` should return to 0, but the key itself stays valid. Revoking must turn the paired phones back into watchers. A socket closing while its PIN waits for its turn must not leave a dangling entry.

The tests should pin down several things. Pairing by link works once and the second use is refused. Pairing by PIN returns a key, and a second PIN from the same address while one waits is refused as busy. A key reused on a new socket moves control to it, and a bare action from an unpaired socket does nothing. Revoke and renew clear control. A burst past `MaxTaps` is refused. Two missed pings close the socket. A full server admits a newcomer by closing the oldest incomplete connection. HEAD reports the right length.